The main Lectoria window reads and writes its input and output text areas through the underlying Qt widget's plain-text calls, while every other control in the window, such as the citation field, goes through its own text property. The window should treat the text areas the same way, using the TextArea control's own text accessors for every read and write. That covers clearing, saving, copying, dropping, dragging, scrap adding, menu enabling and the export text. This keeps the window's behaviour tied to the control's contract rather than to whichever Qt widget happens to sit underneath it.

Right now this window talks to its two TextArea controls, InputField and Outputfield, through toPlainText() and setPlainText(). Those are the Qt plain-text editor calls. The citation field, in the same spots, is read with text() and written with setText(). So one window uses two vocabularies, and the text areas only work because TextArea exposes the Qt editor API directly. Any change to how TextArea stores or reports its contents would be skipped by every caller here, because they reach past it.

The need is to make TextArea's own text() and setText() the single way in. That means the control can own what "its text" means, for example how it treats line endings, and can fire its change handling from one place. I am not putting a wrapper helper in the window or adding a local accessor. The control is the natural owner of this contract, and the window already uses the same names for CitationField. I still need to check that TextArea provides text() and setText() with the same meaning as the plain-text calls. I also need to check that Outputfield_TextChange still runs when the text is set programmatically, because updateButtonStates depends on it to enable DragButton.

The uses are spread out, so I will replace every one of them. They are the emptiness checks in updateButtonStates, _ScrapAddScrap_Action and Event_EnableMenuItems. They are buildExportScripture and the drag payload in DragButton_MouseDown. They are the drop handler, which now sets the input with setText. They are clearAll and _EditClearField_Action, which clear with an empty QString, plus _FileSaveOutput_Action and the contextual menu's Clear, Copy and Save. Leaving even one on the old calls would bring back the split. That matters most where a read and a write must agree.

That agreement is the subtle edge case in showText. It compares the area's current text with the new text and sets it only when they differ, so the text is not laid out again. The comparison and the write must use the same accessor. If setText stored text that text() later reports differently from toPlainText, a mixed pair would never compare equal, and every conversion would relayout. Using text() and setText() together keeps the comparison honest. The trimmed().isEmpty() checks keep their meaning, so whitespace-only output still counts as empty. Clearing with QString() should leave text() empty so the drag button turns off.

Beyond this window, other windows that hold TextArea controls probably call the plain-text API too, and the scrapboard is a likely one. They should be moved the same way so the control has one contract everywhere. Whether TextArea should stop exposing the editor calls at all is a separate decision. I will not take it here until the other callers are checked.

A test should pin down four things. Setting text on a TextArea and reading it back gives the same string, including multi-line content. showText with unchanged text does not trigger a second set. After clearAll, both areas report empty text and the drag button is disabled. A whitespace-only output makes _ScrapAddScrap_Action do nothing, while real output reaches addScrap with the citation trimmed and the output text unchanged.